When a user of veltrona-tape asks for a calculation from a place in the history, an empty place, which the window writes as an empty file, is not reported as empty. Instead it ends in a generic "cannot read a calculation" message, and a damaged file gets the same vague message. Users should be told plainly whether the place is empty or damaged. They should also learn where a damaged file was or will be kept aside.

Today LoadFirst only checks std::filesystem::exists on the history file. If the file is missing, it prints "no calculation at place N of the history (file)". If the file exists, it hands it straight to Session.Load, which prints "cannot read a calculation from …" when nothing parses. The window writes an empty place as an empty file, so an empty place passes the exists check and reaches Load. The user then sees a read failure where "no calculation" is the true answer. I'll open the file with QFile, read up to 4096 bytes and treat an open failure or whitespace-only content as an empty place. Checking the size alone would miss a file holding only blanks.

For the empty case I'll also check whether a file named with TCalcModel::DamagedSuffix exists and, if so, mention it. For a file that fails to parse, I want my own message instead of Load's generic one. That means TTapeSession::Load needs a Quiet parameter that defaults to false, so other callers such as the --load path keep their message. The damaged message says the calculator keeps the file aside "at its next start", so I should check that the window really moves damaged history files aside under that suffix. Tests should pin an empty file, a whitespace-only file, an empty place with a damaged file beside it, and an unparsable file, each producing exactly one message.